The menu handler registry asks callers to pass a web view label alongside each channel, even though the channel already knows which page document it belongs to, web view included. The two can disagree, and then releasing a web view's or a stale document's handlers can keep or drop the wrong ones. Registering a handler should need only the item id and its channel, and releases should follow the channel's own document.

Today `MenuHandlers` keeps a private `Handler` record per item id, holding a `webview_label` string next to the `std::shared_ptr<Channel>`. `add` takes that label from the caller. `release_webview` matches on the stored label. `release_other_documents` mixes two sources: the stored label for the web view and `channel->document().load` for the document. The channel's `PageDocument` already carries `webview` and `load`, so the stored label is a second copy. If a caller passes a label that does not match the channel's document, the release logic acts on inconsistent data.

I'll drop the record and map each item id straight to its channel. Both release paths become predicates over `PageDocument`: `release_webview` compares `document.webview`, and `release_other_documents` also checks `document.load != current`. `release_where` hands each entry's `document()` to the predicate. Only the channel moves around now, and it is still collected into a local vector, so end markers go out after the lock is released. `add` keeps swapping out the old channel with `std::exchange` under the lock, and `find` returns the mapped pointer directly. The header loses `Handler`, and `add` loses its label parameter. `keep_handlers` stops passing `c.call.webview_label`. Any other callers of `add` probably need the same fix and still need a look.

One edge case: `release_webview` now dereferences every stored channel, while before only `release_other_documents` did. A null channel in the map would now break it. I should check that `add` never gets one. Tests should pin three things. A channel whose document names web view X is released by `release_webview(X)` and not by another label. `release_other_documents` keeps the channel for the current load and releases the others. Re-adding an id replaces and lets go of the previous channel.